When a class is declared with an explicitly empty docstring and has no constructor signature, the built Python type ends up with no tp_doc slot. Its __doc__ then differs from an empty string. An explicit doc(""), even an empty one, should still give the type a docstring.

Right now build_type joins constructor_signature_ and doc_ into one string and pushes a Py_tp_doc slot only when that string is non-empty. A class that called set_doc with "" and has no signature therefore gets no doc slot at all. The type's __doc__ is then probably None or inherited, not the empty string the author asked for. The root cause is that doc_ alone cannot tell "never set" apart from "set to empty".

I'll add a has_doc_ flag to ClassDef, default false, and set it in set_doc. I'll then emit the slot when the text is non-empty or the flag is set. Treating doc_ as optional would be an alternative, but a separate bool keeps the existing string concatenation unchanged. Classes that never call set_doc keep today's behaviour. A test should check that a class with doc "" and no signature has __doc__ equal to "", and that a class without doc is unchanged.